When a controller reply goes wrong (a bad checksum, the wrong type, silence, a rejection), the rest of that reply, or a late second answer to a repeated request, can still be arriving on the line. Today only bytes already waiting are dropped before a request goes out, so bytes that trickle in afterwards can be taken as the answer to the next request, which puts another address's data into the caller's buffer. After a failed exchange, the next request should go out only once the line has gone quiet, with a bounded wait. Clean sessions must not slow down, and the trace should say when this wait happened.

The transaction layer drops whatever is pending when a request starts; the trace line already reports it as "dropped 2 pending bytes". That is a single look at the line at one moment. Each reply byte takes about ten bit times, and a USB adapter can hand bytes over in bursts many milliseconds apart. So when a reply fails its checks, its tail is often still on the way. The retry, or the next transaction, then reads that tail as the start of its own answer. The worst case is a controller answering a repeated request twice. The second answer arrives after we have already returned, and the next read at another address takes it as its data.

I mean to wait for a quiet line, but only when something went wrong. The SerialLayer gets an `unsettled` flag, set after a failed attempt or a failed status. When it is set, the layer first waits until no byte has come for one byte time plus a margin, and drops what arrives in the meantime. The margin, kQuietMarginMicros, is 25 ms. It covers the adapter's bursts and a controller that only starts answering once it has the repeated request. kQuietLimitMicros caps the wait at 300 ms, so a line that never goes quiet delays the next request only up to that point, not forever. I poll every kQuietPollMicros. For this the layer needs a clock, a pause and a byte time. Those become virtual members, so a test can run them on its own clock. A simpler idea the code suggests is a fixed sleep after every transaction. I reject it because it would tax every clean exchange, and a clean session must not pause at all.

The flag has to outlive a single transaction, or a late answer that comes after we return is never caught. The serlink binding currently builds a fresh SerlinkPort inside each lambda. It becomes one process-wide port that remembers `unsettled` and the baud rate it was opened with. The baud rate sets the byte time. For a handle set from outside, the rate is unknown, so I fall back to kSlowestBaud. Opening the port clears `unsettled`.

The Record gains a count of dropped bytes, `quiet_dropped`, and `transaction_line` reports the wait as "waited for a quiet line N time(s), dropped M byte(s)". It sits after the pending-bytes note and before the attempts. The wait shows up even when it dropped nothing, as in the write case that retries after silence and then gets "P". The two existing trace expectations change for that reason, and the read with the wrong reply type also picks up one late byte.

The FakeSerial needs a simulated clock (`now`), bytes scheduled to arrive at given times (`late`), and the times of requests (`requestTimes`). It also needs a pause counter and an adjustable read wait. I will check how its readByte timeouts advance that clock.

The new tests pin down four things. First, a bad-checksum reply trickles four more bytes, 2 ms apart. The retry then goes out no earlier than the last byte plus one byte time at 4800 plus the margin, and within one poll of that. It drops exactly 4 bytes, and the port stays unsettled. Second, a stale second answer arriving 14 ms after a transaction ended is consumed by the next read, which returns its own 9. Nothing is left over, and the port ends settled. Third, bytes every millisecond for two seconds hold the next short command back to between the limit and the limit plus one millisecond. Fourth, a clean mix of read, write, short command and read pauses zero times and leaves the fake clock at 0.